The preset and skin commands in the preferences window's option menu do nothing today. Loading, saving and deleting presets and taking a skin's colours are still placeholders. Users need to save the current appearance under a name of their own, replacing any preset of that name, and to load or delete presets later. They also need to pick a skin, either its colour file or a zipped archive, and have its colours applied. A bad name or a failed write must not damage an existing preset.

Right now the handlers such as PopMItemLoadPresetClicked take their message and ignore it. The comment in the implementation says these commands change nothing until they are built. The header declares only the click handlers, SaveNewPresetRqtd and GetSkinColorRqtd. Nothing actually writes a preset, removes one, or reads a skin.

For saving I want a public SaveCurrentAppearance(name) that returns whether it worked. The typed name becomes part of a file name in the preset folder, so I reject empty names, ".", "..", anything containing "/", and names longer than 240 bytes. That limit leaves room for the hidden "." plus ".saving" file written next to the preset during the save. The writing itself goes through a shared save_message helper. It flattens the message into the hidden file, syncs it, then renames it over the target, and removes the hidden file on any failure. That way an existing preset survives a failed write, which writing the target in place would not guarantee. DeleteOnePreset asks first, then removes the file and rebuilds the menu. When listing presets, I only accept names with the preset prefix and no slash.

For skins, GetSkinColorRqtd accepts either PLEDIT.TXT itself or an archive. For an archive, the private ExtractColourFile asks a translator to list the members ('ArcL'), finds PLEDIT.TXT in any case, and extracts it ('ArcE') into a temporary folder. SetTranslatorRoster lets a test supply its own roster; the view does not own it, and NULL means the default roster. The colour-file parsing, GetSkinColor and HexToInt, becomes static so it can be tested directly. Tests should pin down the rejected names, that an existing preset is untouched after a failed save, and case-insensitive member matching in archives.